Loading and storing long lists of officials, locations and investigators in the item list pages is slow. Each load clears the rows and rebuilds them, and every cell goes through the full text codec. Large records should load and store noticeably faster, with the same text and the same bytes as today.

Right now the contacts and locations pages, and the investigator rows in the location dialog, call TextCodec::decode and TextCodec::encode field by field. onLoad also clears the list and appends every row again. Most of a record is plain ASCII, and ASCII maps to itself, so for those fields a direct byte-to-char conversion is enough. I am putting decode and encode into ItemTexts, next to the other helpers that turn row cells into model text. Each one takes the short way when every byte or char is below 0x80 and falls back to TextCodec otherwise. That way the codec's handling of odd bytes stays the single source of truth. On load, the pages call the section's replaceRows, which updates the rows that already exist instead of clearing and rebuilding them.

The edge cases sit at the boundary. 0x7F is still ASCII, but 0x80 is not. There is also an invalid byte like 0xFF, plus real multibyte UTF-8 and the empty string. A test should check that decode agrees with TextCodec::decode for each of these, and that encode gives back the exact original bytes. It should also encode a non-ASCII QString such as the euro sign.